Several selection edits misreport their result. Bring to front, send to back, bring forward and send backward always report that nothing happened, yet they can still record an undo step that changes nothing. Align, distribute and fit to card fail silently when nothing moves or resizes. Distributing items that are already evenly spaced nudges them by rounding error. Grouping can reshuffle the stacking order. Every edit should report whether it changed the document and record a step only when it did. When it changed nothing, the user should be told why. Grouping should leave the stack as it was.

Today the four restacking functions renumber z values directly. A local helper skips print blocks (item kind 7). The functions then push a ShapeOrderCommand built from a captured order, and every one of them returns false. bringToFront and bringForward pass the order they read before renumbering. sendToBack and sendBackward read a separate descending "before" list for the same purpose. The result is that the window cannot tell a real restack from a no-op. A selection that already sits at the top still produces a command, because the guards only check whether the selection is empty or equals the whole layer. I want each function to compute the desired topmost-first order and hand it to a single restack helper. That helper builds a ShapeOrderCommand, asks it whether the order changes, and otherwise deletes it and returns false. Computing the order, rather than mutating z and recording afterwards, is what makes that comparison possible.

The four orders come from one source. Front is the selection followed by the rest. Back is the rest followed by the selection. Forward puts the selection as one block above the item directly over its topmost member. Backward is the same operation on the ascending list, reversed. Only selected card items move, so a selected group keeps its place. Selection order follows the stack, so the block keeps its internal order. I still need to confirm that the new StackingOrder numbering leaves print blocks alone, as the old helper did. Otherwise restacking would renumber them.

Grouping currently adds members in the caller's order. The group lands wherever it is created, so it can jump above or below its neighbours. I will read the siblings of the common ancestor topmost first. The group takes the slot of its topmost joining member. Members are added lowest first so they keep their relative order. Any joining item that is not among the siblings goes in afterwards, and if the group never landed in the order it is placed first. Both levels are then renumbered. Grouping and alignment also call keepStartOf before touching items, so the recording commands can give back where the edit found them.

alignItems becomes a function that returns bool. pushChanges reports whether it pushed anything, and alignItems passes that result on. The early exits (no reference item, fewer than two records) return false. Distribution currently runs in float. Items that are already evenly spaced come out a little off and get moved. Doing the arithmetic in double keeps them in place, and the existing negligible check then drops the move. fitToCard should report whether any geometry actually changed, which ShapeGeometry::changedBy can decide around the push.

The refusal text needs adjusting. A magnetic track now counts as a track whether locked or not, rather than as locked. For edits other than copy and restack it gets "A magnetic track keeps its place on the card." A new flag marks unlocked items whose angle does not fit the card, and fit reports "Rotated item cannot fit." A new unchangedReason combines those notes with a per-edit sentence: aligned already, in place in the stacking order already, or fitting the card already. The last one is skipped when rotation already explains the outcome. The main window has to call unchangedReason when fitToCard or alignItems returns false. The text-fit handler gets similar messages.

Tests should pin several things. Each action either changes the document and adds exactly one undo step, or adds nothing and shows its reason. Grouping leaves the scene order unchanged, with the group in its topmost member's slot. Restacking a selection that is already at the top pushes no command. Distributing evenly spaced items leaves the undo stack untouched.